When a controller reply comes back short or not at all, the link quietly fills the missing bytes with zeros and the readers carry on. A reply cut after byte 8 turns status 0x1234 into 0x0034, and a missing reply reads as status 0 or an empty version string, which callers cannot tell apart from real values. Each exchange should say how many reply bytes it needs. It should then report plainly whether the reply is usable, too short, missing, the link failed, the operation was cancelled, or the deadline passed. Half-read values must never reach the application as data.

Today a transaction sends the frame and reads whatever comes back. It sets `ReceivedCount` and leaves the rest of `ReceiveBuffer` as zeros, and `ReplyWord`, `ReplyLong` and `ReplyByte` read anything past the buffer as zero. The existing link tests pin exactly that. A missing reply makes `ReadControllerVersion` return an empty string and `ReadControllerStatus` return 0. A reply of 9 bytes gives a status that has lost its high byte. When only the header is rewritten with `WriteCommandHeader` and the buffers are reused, a shorter second reply leaves bytes from the first one in place, so `ReplyWord(8)` still reads 0x1234 after a 4-byte answer. All of these are valid-looking numbers, and none of them tells the caller anything went wrong.

The root cause is that the link has no idea how much of a reply the caller depends on, so it can only pad. I want the exchange itself to take the number of reply bytes required and return a status with a code and a description. It should never hand back a buffer that merely looks filled. I considered two alternatives. One keeps the padding and has every builder compare `ReceivedCount` against its own last field, but that scatters the same check across every reader and is easy to forget. The other uses a sentinel value, but 0 is a legitimate status, memory word and print-key state, so no sentinel works. Putting the check in one place and returning a status lets the builders return a result that is either a value or a reason.

The outcomes need distinct codes because callers react to them differently. An exact-length reply is fine: with 10 bytes required, a 10-byte reply is ok. One byte fewer is a short reply, and the 9 bytes received stay counted. A controller that never answers and one that stalls at its first reply, with the transport's reply timeout lowered to 200ms, are both "no reply", and in both cases the request did go out. A server that has already stopped is a link failure. A stop flag that is already set means cancelled. A deadline already in the past means timed out. In these last three the frame must not be sent at all, so the checks run before anything is written.

That touches more than this file. The transport needs a reply timeout in its constructor so a stall ends in bounded time. The link needs a stop flag and a deadline it consults before sending. The frame builders move to returning results and statuses, and their tests now state how many reply bytes each builder needs. The import and results-reader tests switch from message numbers to status codes. The simulator config is built with designated fields, including a stall position.

The old tests that pinned zero-filling, stale bytes and zero reads past the buffer go away. They describe behaviour I am deliberately removing, and keeping them would lock the silent-zero reads in place.

The new test runs one table through the same path for every case, traced by name. It opens a link, optionally disturbs it first, sends a status frame with `BeginCommandFrame`, and exchanges with a required length. For each case it pins three things: the status code, `ReceivedCount`, and whether the simulator recorded the request. The last one is what tells "refused before sending" apart from "sent but the answer was unusable".